A fuzz case shows a boolean subtraction quietly returning a wrong, non-empty shape. The case is a rounded square, filled even-odd, minus a tangle of spikes along the axes that covers the square completely, so the result should be empty. The engine builds its answer from windings that contradict each other around a vertex, and it does this on both of its passes. When the windings cannot be trusted, the engine should either retry at a different merge distance or report the case as unresolved. It must never hand back a region with the wrong area.

Today `pass` calls `computeWindings`, which carries windings from one ray per connected part around the vertices. It then assembles loops. Only when `assembleLoops` reports the answer as incomplete does it fall back to a ray from every edge by calling `computeWindings(w.arrangement, false)`. If loop assembly completes, the answer is accepted. The only later guards are the optional `checkWindings` and `checkLoops` enforcements under `checks`. So a ray that grazes a vertex or a tangent and miscounts can seed wrong windings, and nothing in the normal path notices as long as the loops still close. In the fuzz finding the loops close on both passes, yet the region they bound is wrong.

The real signal is that the windings are inconsistent with each other. Around any vertex whose edge order is clear, the winding just counterclockwise of one end must equal the winding just clockwise of the next end, for both input a and input b. If they differ, some face has been given two windings, and at least one ray counted wrong. I plan to make `computeWindings` return whether that holds, by walking every vertex in `VertexEnds` and skipping the ones marked `unclear`. Vertices with an unclear order already feed the `complete` path, and a mismatch there says nothing about the rays. The side conversions are simple: left of a leaving edge lies counterclockwise of it, so for a leaving end the winding after is `left` and the winding before is `left - delta`, and the two swap for an arriving end. The function returns true when there are no edges.

In `pass`, a disagreement should trigger the same fallback as an incomplete assembly: rerun with a ray from every edge and reassemble. If the windings still disagree, or the loops are still incomplete, the pass returns `Unresolved` rather than Ok. I prefer this to leaning on `checkWindings`, because that check only runs under `checks`, and as an enforcement it would fail hard instead of letting the next merge distance try again. Returning `Unresolved` fits the existing retry ladder across merge distances. The description of `Unresolved` in the enum comment and in `describe` needs to widen, so that it covers not being able to tell which side of an outline is inside.

One edge case is a tangle that stays inconsistent at every merge distance. The caller then sees `Unresolved`, which is honest. The cost is one extra adjacency sweep per `computeWindings` call, linear in the ends, which is small next to the ray casting. The declaration of `computeWindings` has to change its return type, and any other callers need a look so they do not quietly drop the result.

The test reproduces the fuzz case. It parses both paths, sets `fillA` to even-odd, runs `SubtrA` and accepts exactly two outcomes. Either the result is ok and empty, with `enclosedArea` printed on failure, or the status is `Unresolved`. That fixes the contract: never a non-empty wrong answer, with freedom for a later merge distance to succeed.